The virtual USB device tool can only model a device that is plugged in for the whole run and whose interfaces nobody else holds. That leaves two real situations untested: a device that arrives and leaves while the command runs (with arrive= and leave= times), and a device whose interface 0 is already bound to a kernel driver (held=NAME). For hotplug, a node the command opened must keep talking to the plug-in that was there when it opened it, even after its address is given to a later plug-in. For a held device, claiming interface 0 must fail the way it does on a real bus, and asking which driver is bound must report that driver.

Right now attach_usbfs makes one ioctl handler per virtual_device and passes &dev as the signal's user data. Every ioctl on that node goes to that one device object, and dispatch reads dev.gone and sets dev.claimed directly on it. This file also holds all of the URB handling: control requests for string descriptors, bulk OUT recording with the planned faults, reaping and discarding. This breaks once a device can come and go. An address is reused only after 126 others, so one devnode path can belong first to one plug-in and later to another. A handler tied to a device object cannot express that.

My plan is to key the handler by devnode instead. attach_usbfs takes the path, stores a fresh UMockdevIoctlBase in state.nodes under that path, and passes a pointer to the map's key string as user data. A std::map key keeps its address for the life of the entry, so the handler can rely on it. I ignore whether the emplace added a new entry. Whether the sysfs side can ever attach the same path twice still needs a look, because a second call would connect another signal to the existing handler. On each ioctl, on_ioctl finds the plug-in for the client. The first time, it asks plug_in_at(devnode) and caches the result on the UMockdevIoctlClient with g_object_set_data. After that it reuses the cached pointer. The other obvious design, looking up the current plug-in on every ioctl, would let an open file descriptor start talking to a different device after a leave and a new arrive. No real kernel does that. If nothing is at the node on the first ioctl, the answer is -ENODEV.

The URB code moves out to urbs.cpp so this file stays about the node and its simple ioctls. That code needs the "resolve the argument pointer" step that write_u32 and the submit path each wrote out by hand. So I pull that step into pointed_to, which clears the GError and returns null on failure, and declare it in usbfs.h. dispatch now takes a plug_in, and the submit, reap and discard cases call into the moved code. I still need to check that those functions take a plug_in and that faults count per plug-in. The spec parser now tags each fault with the plug-in it was written under.

For a held device, USBDEVFS_CLAIMINTERFACE now reads the interface number through the pointer before doing anything else. It answers -ENODEV if the plug-in is gone. For interface 0 with spec.held set, it returns -EBUSY and bumps refused_claims so a test can see the refusal happened. Otherwise it marks the plug-in claimed as before. USBDEVFS_GETDRIVER is new. It returns -ENODEV when gone, and -ENODATA for any interface other than 0 or when nothing is held, matching what the kernel says for an interface with no driver. Otherwise it zeroes the driver field and copies the name in. The spec parser limits held= to 255 characters from a small character set, which is what keeps the copy within USBDEVFS_MAXDRIVERNAME.

One edge case: the plug-in is bound on the first ioctl, not at open. umockdev gives me no hook at open time. In practice the first ioctl follows the open straight away, so I accept this and say so in the comment.

Tests should pin down several things. A node opened before a leave keeps answering as the old, gone plug-in even after a new one arrives at a reused address. A fresh open then reaches the new plug-in. Claiming interface 0 on a held device gives EBUSY and counts one refusal. GETDRIVER reports the held name for interface 0 and ENODATA for interface 1 or when nothing is held. An ioctl on a node with no plug-in gets ENODEV.